The local web server mishandles requests with very long values. A Range header whose numbers run past 18 digits, even harmless leading zeros, is ignored and the whole file is sent. Long request paths and long URLs go through regular-expression matching, which can be slow or fail on huge input. Both the path and the Range numbers are written to the log at full length, so one request can flood it. I want numbers of any length read correctly, with oversized values treated as past the end of any file. Oversized paths should get a plain 404, and log lines should stay short.

Today `all_digits` accepts a digit run only if it is at most 18 characters long. That cap exists so that `std::stoll` never throws on overflow. The cost is that a syntactically valid Range such as a start value padded with leading zeros fails the check, and `byte_window` falls back to the whole file. `parse_content_range` has the same limit. The request path and URL checks rely on `std::regex`, whose matching on very long input can be slow and, in some standard libraries, recursive. Both `logf` calls in `byte_window` and the two in `handle` print their input verbatim.

I'll drop the length cap from `all_digits` and convert with a small saturating routine instead of `std::stoll`. It stops at the largest `int64_t` rather than overflowing. A saturated start is then simply beyond `total`, so the existing check for a range starting at or past the end yields no bytes. For a suffix range, `total - saturating_count(to)` stays within range because `total` is non-negative, and the `std::max` with 0 clamps it. I prefer saturation to rejecting long numbers, because rejecting is exactly the current "serve everything" fallback. Saturation keeps leading-zero values exact and avoids exceptions entirely.

For the regex users, hand-written scans are short and linear. `isBigFileUrl` needs the literal host prefix followed by one or more digits, a slash and one ASCII letter or digit, anywhere in the text and ignoring case. I'll lowercase with `ascii_lower` and try each occurrence of the prefix. The old pattern's unescaped dots matched any character, so a literal match is slightly stricter. That is probably what was meant all along.

`getKeyByUrl` returned the leftmost run of 32 alphanumerics. Counting the current alphanumeric run and cutting when it reaches 32 gives the same substring. In `handle`, "a slash followed by an alphanumeric" replaces the key regex. I'll add a helper for the 404 response so the missing-key branch and the new early exit share it.

Keys are MD5 text, so a real path never needs more than a few slashes around 32 characters. Anything longer than 64 bytes cannot name a registered key. For those paths I'll return 404 before the normal path log, logging only the first 40 bytes plus the total size. Range numbers in the log get cut to 20 characters with an ellipsis. The 501 check still runs first, so wrong methods and keyless paths behave as before.

Tests should cover several cases:
- A Range with a start padded well past 18 digits is honoured exactly.
- A start of many nines becomes an empty or unsatisfiable window rather than the whole file.
- A suffix of huge length covers the whole file from 0.
- `parse_content_range` accepts long digit runs.
- A 65-byte path gets the 404 body with the Connection and Server headers, and a truncated log line.
- `isBigFileUrl` stays case-insensitive and requires at least one port digit.
- `getKeyByUrl` still returns the first 32 characters of a longer alphanumeric run.